Report settings such as showThumbnails, outputToFile, outputToArchive, documentName, page and beforePrint are bare public fields that any caller can overwrite. We want them read and written through the report's own interface, so it controls every change. TppViewer and the other callers must then use that interface.

Right now TppViewer reads report_->showThumbnails in setReport to decide whether the thumbnail strip is visible. In ExportTable it reads report_->outputToFile.allowed before it throws "Este relatório não pode ser gravado em arquivo.". Both are direct field reads. Once Report keeps these members private and exposes them through accessors, these two reads stop compiling. So the viewer's job in this change is small: call showThumbnails() and outputToFile(). The behaviour stays the same, including the null check on report_ and the error message.

The wider work falls elsewhere. The layout loader, openArchive and ArchiveDevice assign or read the fields directly. readPage takes a PageSettings reference into report.page. With a getter it has to copy the settings, change the copy and write it back with setPage. That is a bit more verbose but keeps every write going through Report. I considered leaving page as a mutable reference getter, but that would keep the same hole open. Existing tests that poke the fields need to move to the setters and getters. Their assertions should still hold: thumbnails and file-output settings load from a layout and survive a round trip through an archive.